The main window's toolbar is closed and reopened through a single on/off call that many places use: start-up, help, Find Text, the price and quote windows, and the data-source switch. When these overlap, whichever finishes first turns the toolbar back on while another operation is still running. The toolbar should stay closed until every operation that closed it has finished, and it should never be left closed by mistake.

Today MainSources emits toolbarEnabledRequested(false) in DataSourceClick and emits it with true at each place where the switch ends: the out-of-range index, the refused selection, and both exits of DSChangeTimer. TMainForm also calls setToolbarEnabled on sourceShown, around FormCreate, and through the callbacks it gives the page host, the side panel and the sources. MainCommands and MainQuotes wrap their commands in the same false/true pair. Because the state is one boolean, a nested pair reopens the toolbar inside an outer one. An example is a Find Text or a price-window click while a source is still loading on the DSChange timer. I want a counted guard instead, ViewerSession::ToolbarClosed, which increments a counter in the session guards when it is built and decrements it when it is destroyed. The toolbar then probably follows whether that count is zero.

Most callers become simple scoped guards. The source switch cannot be scoped that way, because it outlives DataSourceClick and runs across the timer and the page load. So MainSources holds an optional ToolbarClosed that is emplaced on the click and reset by switchEnded(). Every former "true" emit calls switchEnded(), and TMainForm's sourceShown handler calls it too. If a second click comes while a switch is still pending, emplace replaces the old guard, so the count stays balanced. Any other code that still calls setToolbarEnabled, including the page-host side, needs a look. A test should check that the toolbar stays closed while a switch is pending, even after a nested command closes and reopens it. It should also check that the toolbar reopens after switchEnded on a refused selection, an unavailable source and a source without nodes.